In the file-name round-trip test, the trailing comments on the `names` entries sit far to the right of their strings, with padding that no longer matches the project's formatting style. Realign them to the standard column so the code is tidy and a formatter pass leaves it alone.

The `EveryNameSurvivesTheTripThroughText` test lists byte strings in `names`, each with a trailing comment such as "UTF-8", "a stray byte" or "continuation bytes alone". Right now the comments are padded to a column well past the longest literal, which is the emoji-plus-overlong entry. That is probably what the formatter flags, since it would put the comments one space after that longest entry. So I only need to shrink the padding so every comment lines up just after that literal.

This is whitespace only. The byte literals, the loop over `names` and the call to `decodeFileName` stay exactly as they are, so the test's behaviour doesn't change. I need to be careful not to touch any escape sequence while editing the padding. Because the literals hold multi-byte UTF-8 text, visual width and byte count differ, so I'll match the formatter's own column rather than count characters by hand. Running the formatter afterwards should produce no further edits, which confirms the result.